The panel silence timeout is meant to be a number of seconds, but today it counts housekeeping ticks since the panel last sent a message with its own id. If the housekeeping timer runs at some other period, or ticks come late or get skipped, a silent panel is closed or marked not connected too early or too late. The logged "silent for %d s" figure is really a tick count. I want silence measured as real elapsed time on the same clock the rest of the driver uses, so the timeout and the log both mean seconds.

Right now each PanelRecord carries an int SilentTicks. ParsePanelData sets it to zero whenever an item other than a log line arrives. CheckPanelSilence increments it once per call for a connected panel with AliveSeen set, and acts once it reaches Settings.PanelSilenceTimeout. It closes a TCP link, or marks a serial panel not connected, discards its output and possibly flags a refresh. So the limit is in ticks, and it only equals seconds if the housekeeping timer fires exactly once a second. The stalled-output branch in the same function already works in real time (it logs stalled.count() as seconds), so the two checks are inconsistent.

I will replace the counter with a time point, HeardAt, taken from the seam's clock. ParsePanelData reads GetSeam().Now() once per block and stamps HeardAt for every non-log item, keeping the rule that log lines and bytes from other panels prove nothing. CheckPanelSilence reads Now() once before the loop, computes the silence as a duration cast to whole seconds, and compares it with the limit using the same "less than means keep waiting" test as before. The two debug messages then print the real seconds. I prefer the seam clock over a direct steady_clock call because tests already drive time through the seam. A raw clock would make silence tests depend on wall time.

With a timestamp, all the places that zeroed SilentTicks on connect, close, disconnect and serial open can go. The silence check is skipped while AliveSeen is 0, and the alive message that sets AliveSeen is itself a non-log item, so it probably also refreshes HeardAt in the same parse. A stale HeardAt from an earlier connection should therefore never be read. I still need to confirm that AliveSeen is only ever set on that path. ResetPanelTable sets HeardAt to a default time point instead of zero. The header needs chrono and an updated comment. The connection-handling file loses its resets too. I need to search the whole tree for any other SilentTicks use, such as the serial line error path, and the compiler will catch what I miss.

The tests' Ticks helper currently just fires the timer. It must now check that the timer is running and advance the seam clock by that timer's period before each tick. Otherwise no time would pass and no panel would ever time out. Tests should pin down that a panel survives until the limit in seconds has passed and is closed or marked not connected once it has, that a message with its own id restarts the wait, and that a log line does not.